The router simulator always behaves as if the API client sits on a cable. A command that restarts a wireless interface still gets its reply back. A real client that reaches the router over its own Wi-Fi instead loses its connection, and every other API connection goes too. The simulator should be able to model that case, from a scenario and from the command line, so the client's handling of a dropped link can be tested.

SimRouterOptions already carries per-scenario quirks such as accessListForwarding, and the router counts wireless restarts through wirelessRestarts(). stopWireless counts a radio going down as a restart too. That counter is the signal I need. I add a boolean option, off by default so every existing scenario keeps getting its replies. The connection code then compares the count before and after execute(). If it rose and the option is on, it drops all connections and skips writing the reply. This is simpler than having each wireless command know about the API link. It also covers script runs, since their later statements still execute before the drop.

The scenario loader and the executable both need to set the option, and the scenario format comment should mention it. A command that leaves the count unchanged, such as setting a comment, must still get its done reply. Tests should pin down that an ssid change returns nothing, closes every connection and is still applied. A restarting script should drop its connection while still finishing its later statements.